The main-window tests carry their own copy of the player's window setup and teardown: COM start-up, window creation, attaching the audio engine to the viewport, and the cleanup afterwards. The viewport, playlist and controls windows are getting real behaviour and need tests of their own. All UI suites should share one setup and teardown, so each one starts from the same clean state and stays in step when it changes.

Right now the MainWindow fixture derives straight from the test framework. Its suite hooks call CoInitialize and set player_instance from GetModuleHandleA. Each test resets the playlist, sets playlist_width to 200, calls player_create_windows and hands viewport_window to snm_set_owner. TearDown stops and closes the engine, clears the owner, destroys main_window, drains the message queue with PeekMessageA and resets the playlist again. None of this is specific to the main window. The child windows now register player_viewport_proc, player_playlist_proc and player_controls_proc instead of DefWindowProcA, and the command IDs live in a shared header so the controls strip can post them. Tests for those windows will need exactly the same scaffolding.

So I am moving that scaffolding into a shared PlayerWindows fixture and making MainWindow derive from it. Only the temp directory and the wav paths stay local. Order matters. SetUpTestSuite must call the base first so COM and the instance handle exist before the files are made. TearDownTestSuite deletes the directory before calling the base. player_run now calls skin_load before creating windows, and tests call player_create_windows directly. Whether the shared fixture must load the skin too still needs a look. The existing MainWindow tests should pass unchanged, with each one starting from an empty playlist and fresh windows, and no queued messages carrying over between tests.